The spectrum script method and the FFT engine each define their own test for whether a bin count is allowed. Both take powers of two from 1 to kMaxBins, but nothing keeps them in step. In the same way, the spectrum code and the amplitude method each carry a hand-written loop that finds the largest absolute sample value. Each rule should live in one place and be shared, so that a later change to the allowed bin counts or to the peak search cannot leave the callers disagreeing. Script-visible results and error messages should stay as they are.

The spectrum file checks the request with isPowerOfTwoBinCount, a local rule: n in 1..kMaxBins with n & (n-1) zero. The engine has its own isValidBinCount in an anonymous namespace with the same bounds, built on isPowerOfTwo. The two agree today only because each writes out the same rule. If the engine's accepted set ever changes, the script method would still pass counts the engine rejects, or reject counts it accepts. A second duplicate is the peak search. peakLevel in the spectrum file loops over fabs values and divides by 128. GetAmplitudeMethod has the same loop without the division.

I want the engine to own the bin-count rule. So I move isValidBinCount out of the anonymous namespace, declare it in the engine header next to kMaxBins, and have validRequest call it. I do not move the rule into the script layer, because the engine is what actually limits m. The error text "binCount should be a power of two from 1 to %ld" stays, and so does its argument kMaxBins. For the peak, the plain magnitude search is a sample-format concern, so it becomes peakMagnitude next to framesToFloat. It returns the raw maximum, and 0 when the count is zero. The spectrum caller divides by 128 itself, since its block is converted at a 128 scale. Keeping that scale factor out of the shared helper lets the amplitude method use it as it is. Both script files now include the sample-format header.

Tests should pin down isValidBinCount at 0, 1, 3, kMaxBins, 2*kMaxBins and a negative value. They should check that peakMagnitude returns 0 for count 0 and returns the magnitude of a negative peak. They should also confirm that the amplitude and spectrum results for a known signal stay the same as before.